When a Linux machine keeps /home (or other data, such as a /data or /boot partition) on a disk of its own, a whole-disk scan does not show it at all. The top-level folder list keeps only folders on the root's own device, and /home is also on the exclusion list. The result is that the place where most reclaimable space usually sits is invisible. Local disks mounted at the top level should appear as categories and be walked on their own device. Pseudo, memory and network mounts (/proc, /sys, a tmpfs /run or /tmp, an NFS /srv, sshfs) should stay out.

Right now `wholeDiskCategories` lists the top folder, sorts the names, and keeps a directory only if its `st_dev` matches the top's device. The intent was to drop /proc, /sys, /run and a tmpfs /tmp. The same test also drops every separately mounted local disk, so a /home partition, a /data btrfs volume or an ext4 /boot simply never appear. On top of that, `wholeDiskExclusions` lists "/home" next to the true mount and pseudo folders, so /home is cut out of the scan from that side too. The device number is the wrong signal. What matters is what kind of file system is mounted at the folder, not whether it differs from the root.

I'll use the mount table rather than the device. For each top-level directory, I look for a mount entry whose mount point equals the path. When several entries share a point, the last one wins, because the file system mounted last is the one a walk actually sees. A small `mountAt` helper returning the last match covers that. If there is a mount and its type is not a local disk type according to `isLocalDiskFileSystem`, the directory is skipped. If there is no mount at that path, the folder belongs to the top's file system, even when `st_dev` differs. That case matters for btrfs subvolumes, which report their own device numbers but are not mount points, and the old check would have wrongly dropped them.

The fallback needs care. If reading the mount table yields nothing, I can't tell a tmpfs from a disk, so I keep the old device comparison only when the table is empty. That keeps behaviour no worse than today on systems where the table can't be read. A mount below the top level, such as an NFS share under /usr/share, doesn't affect the category. The category already walks with `stayOnDevice`, so it stops at that border by itself.

To make this testable, I'll split the public function. The existing overload with a default `"/"` reads `readMountTable()` and forwards to a new overload that takes the table explicitly. Tests can then build a temp tree and a fabricated table without needing real mounts. The header comment describing the selection rule has to change to match, and the header now needs the mount table include. I'll remove "/home" from `wholeDiskExclusions`, since on Linux it holds every user's data. The remaining entries are all mount or pseudo folders, and the comment there should say so.

For blurbs, /home gets its own entry in the blurb table describing users' folders and noting that it usually holds most reclaimable space. A directory with no table entry that is a mount point gets "Top-level directory on a disk of its own.", while the ordinary case keeps "Top-level directory on the boot volume." The /usr plus /usr/local handling stays as it is.

The test with a fabricated table should pin down several things. ext4, vfat, btrfs and exfat mount points are kept. proc, sysfs, tmpfs, nfs4 and fuse.sshfs are dropped. Stacked mounts resolve to the last entry, in both directions: ext4 then overlay is dropped, and tmpfs then exfat is kept. A deeper NFS mount under usr does not remove usr. Every category keeps `stayOnDevice` and no longer excludes /home. The blurbs for a mounted disk and for /usr come out as expected. The live-machine test should also stop assuming every category shares the root's device. Instead it checks that any mount-point category has a local disk type, and compares devices only when the table is empty.